The main window does not yet work with the groups-and-runs editor or the registration page. When an event is opened, closed, replaced by a new one or carried over, only the main window's own schedule list gets updated. The editor's tree and lists, and the registration lists, are left stale or pointing at an event that has been freed. "Run settings" from the schedule does nothing. The "Изображение" menu item under "Табло" is dead. Going back to the registration tab does not refresh the editor. The main window should drive both docked pages through the whole event lifecycle, and those commands should work.

Today TmainForm owns currentEvent and, on OpenEvent, rebuilds the schedule itself, sizes lvSchedule and repaints it. The comment there says this is a stopgap until the groups-and-runs editor takes the event. The editor and the registration page now exist as docked children. The editor registers itself through eventForm, and the registration page is reached through registrationForm. Nothing in the main window calls them yet. CloseEvent and N8Click reset currentEvent after releasing the run window's runs, but never tell the editor, so its owner-data lists could still fetch rows from a deleted TSportEvent. mRunSettingsClick finds the selected run and throws it away. N7 has a null handler.

I'll follow the pattern already used for the run window: every hookup is optional and checked for null. In OpenEvent, if the editor is present it gets SetEvent, which fills the tree and both schedule lists. Otherwise the old rebuild path stays, so the window still works without the editor. The registration page gets the registry file path (folder plus "/default.reg") before the event is shown. After the save, it gets ShowEvent and then bResultsRecalcClick, since its header says the caller rebuilds the pilots table after ShowEvent. In CloseEvent and the carry-over branch of N8Click, eventForm->Clear() must run before currentEvent.reset(), for the same reason releaseRuns already does. mNewEventClick clears the registration lists before CloseEvent, because the new event replaces the old one there.

For the schedule row text, I won't keep a second copy of the formatting logic. lvSchedule's OnData can call a shared static on TEventForm that takes the event pointer and tolerates null. Then the two schedule lists cannot drift apart.

mRunSettingsClick should behave exactly like a double click in the editor's tree. I could open the run settings dialog directly, but the editor's tvEventDblClick already knows how. So I find the node whose data is the run, going through the top-level group nodes and then their children, select it, and call tvEventDblClick. If a run is being shown, I refresh the run window's results and log through two new link entries, because the settings may have changed what is displayed. If there is no editor or no run, nothing happens. N7Click hands the run window's scoreboard controller to a main.cpp-supplied callback, or null if the run window hasn't provided one. The link struct also gains updateScoreboard for later use. Tab switching connects currentChanged to a handler. When the registration page is current, it calls eventForm->tvEventChange so the line-up reflects the selected run again.

Destruction order is an edge case. The editor is a child widget, so it is destroyed after TmainForm's destructor body runs. The destructor should therefore call ForgetMainWindow, which clears the editor and drops its back pointer. That way the editor's own destructor does not touch a half-destroyed main window, and its lists are already emptied before members like currentEvent go away.

Tests should cover several things. After opening an event with the editor docked, the tree and schedule lists are populated. After closing, or carrying over through N8, the editor's lists have zero rows before the event is freed. Run settings from a schedule row selects the matching tree node, whether it is a group or a run. Switching to the registration tab calls tvEventChange. Closing the main window with an open event and the editor alive does not crash. Without the editor, the schedule list still fills the old way.